The ticker code compares object ids against bare numbers: 13 for the intro banner and 37 for the turret. Readers have to guess what those numbers mean, and the same ids are repeated as literals in other files. The ticker should refer to these kinds by name, using the same definitions as the rest of the project, without changing its behaviour.

Right now HideIntroBanner walks the objects up to LastWalkedObject() and deactivates the first one whose id is 13. AdvanceTicker makes the current object fire its useWeapon when its id is 37. Both are magic numbers. The world loader has its own private kIntroBannerId = 13, and the enemy-counting code lists 9, 23, 34, 35, 36, 37 inline. I'm putting the ids in one shared header, world/object_ids.h, with named constants in an object_id namespace. That is better than adding another file-local constant here, which would only repeat the loader's pattern. The ticker will use object_id::kIntroBanner and object_id::kTurret. The values must stay 13 and 37 so the comparisons behave exactly as before.

The other places that use these ids move to the same names. That covers the world loader, the enemy list, and the tests, which also pick up weapon constants from the weapons header. The existing ticker tests should keep passing. One hides a banner after 101 ticks. Another makes a turret fire into a dormant debris object. Those tests cover the renamed comparisons, so no new test is needed, only the renamed constants inside them.